The fixture generator, dvrgen, calls the description of a recording `Spec` and the description of a disk or SD card image `MediaSpec`. It also exposes that description as `spec` on the returned manifest. "Spec" reads like a specification or a test spec, not like the list of ingredients the generator uses to build a fixture, and the test files use it both as a type and as a local variable name. I want these called recipes everywhere callers see them: the two types, the manifest member, the seed and fuzz tooling, and the "bad media" error text. The generated bytes and test behaviour must not change.

dvrgen builds synthetic recordings and media images for the tests. A `dvrgen::Spec` holds version, channels, resCode, carId, damage, audio, gops and similar fields, and it goes into `EnsureFixture`. A `dvrgen::MediaSpec` holds kind, wrapped, straddle, trailingGops, overwrittenUnits, gapSectors, firstUnit, earlierLapUnits, leadIn, damage and the SD time-area start, and it goes into `WriteMediaImage`. The returned `Manifest` carries the recording description back as `spec`, which is why this device test reads `Recording().spec.channels` and `Recording().spec.carId`.

Nothing is broken. The problem is vocabulary. In a test-heavy codebase "spec" already points at test specs and at format specifications. These objects are neither. They are inputs that say how to cook a fixture. The device test makes this worse: a `MediaSpec` named `spec` sits beside a `MediaManifest` named `m`, and the reader has to work out which one is the plan and which one is the result. Calling the input a recipe and the output a manifest makes that pairing obvious.

I thought about renaming only the local variables and leaving the types alone. That leaves the mismatch in the public names, and most readers see those names first. A deprecated alias for `Spec` would ease migration, but every caller is in this project and is easy to update in one pass. Keeping two names for the same thing would undo the point of the change. So the types become `Recipe` and `MediaRecipe`, and the manifest member becomes `recipe`. In this file the `MediaRecipe` locals in `DeviceTest::Make` and `WrappedRingTest` become `recipe`, and the two reads of `Recording().spec` become `Recording().recipe`. The `Recipe` local in the static `Recording()` initializer keeps its short name `s`, as the source test does.

Several other places have to change with it. In the generator, the `WriteMediaImage` parameter and every `spec.` access in its validation become `recipe`. The error text "bad media spec" becomes "bad media recipe". Any test or tool that matches that exact string needs a check. In the seed tool, `SmallRecording`, `PairSeeds`, `GopSeeds`, `DiskImage` and the layout loop in `main` need updating. In the source test, `BaseSpec` becomes `BaseRecipe`, `FixtureName` and `Fixture` take the new type, and `m.spec.version` becomes `m.recipe.version`. The header declaring these structs also has to change. I still need to check whether any manifest serialization writes a key called "spec" to disk. Renaming a stored key would invalidate cached fixtures, so that key should probably stay as it is even if the C++ member is renamed.

Edge cases are limited to the rename. No field names, defaults or validation conditions change. The bounds still hold: firstUnit in 1..0xFFFFF, leadIn a multiple of the sector size, gapSectors at least 2 for wrapped images, and the straddle checks unchanged. Fixture names in the source test come from version and damage, not from the type name, so the existing fixture directories still match.

The real check is that the whole project builds and the existing suites pass unchanged. That covers the dispatcher media test, the wrapped-ring cases, the dvrgen version tests, and the seed generator run. No new test is needed, because nothing observable changes except the one error string, and that only appears when a media recipe is rejected.